Loading a PDF page is slower than it needs to be. The page is rendered and encoded to PNG, and then the freshly written file is decoded again just to show it. The page should appear sooner, especially at high resolutions, with the saved picture left unchanged.

Today PopplerPdfPort::render_png renders the page, converts it to RGB888, and encodes it with QImage::save at quality 80. It then returns the bytes. load_pdf_page writes them to the picture file and calls load_picture_file, which probably reads and decodes that PNG all over again. The pixels were already in memory, so the decode is wasted work. I'll keep the rendered QImage in a last_page_ member. I'll add a virtual written(picture) hook to PdfPort with an empty default, so other ports need nothing. load_pdf_page calls it just before loading. The Qt port then hands the path and image to an offer_picture callback, which the picture loader can use in place of decoding. I prefer this to having render_png return an image, because the core port interface trades in std::string and shouldn't learn about QImage.

Edge cases: write failures return before written is called, so the stored image can outlive a failed attempt. The next successful render replaces it, and written clears it after use. It must not be offered twice, and nothing happens if no callback is set. The PNG encoding moves to a shared encode_png_fast, which paste_image also uses. Tests should pin down three things. The callback receives exactly the written path and the same pixels. It fires once. Ports that don't override written still behave as before.